Every signal connection that should run its handler through the error boundary repeats the same nested-lambda wrapping. One form even keeps a local helper for it. I want one shared, reusable way to guard a slot so these connections are uniform and easy to get right across all forms.

Right now each connect site outside SetupEvents writes something like a lambda that calls ErrorBoundary::Run with an inner lambda, mostly capturing by reference. SetupEvents has its own local guard helper that turns a handler into a variadic lambda forwarding the signal's arguments into Run. The welcome panels, the recent-file actions, the style menu and the edit dialog's browse button all hand-roll the nested form. I'll move that guard helper onto ErrorBoundary as a static template, Guarded, so every form shares one implementation. Making it a template that returns a generic variadic lambda keeps Qt's argument matching working for any signal. I'm choosing this over exposing a std::function-based API, which would force fixed signatures.

Then I'll replace all the call sites and drop the local guard. For QAction::triggered and QToolButton::clicked, the inner handler should take a bool so it matches the signal's argument. That keeps the forwarded args valid when the handler is called. The welcome panel's clicked and the FlowBox resized signals probably carry no arguments, so I'll leave those handlers parameterless, though their signatures still need a look. A test should check that an exception thrown from a guarded slot is reported and does not escape the signal emission.